A finger on the app's windows presses whatever control it lands on at once. Holding a finger still does nothing, and the swipe down that brings the toolbar can also press the control it starts on. Touch should act the way people expect. A tap clicks. A held finger opens the control's right-click menu. A swipe down on the main window shows the toolbar and presses nothing. Any other drag reaches the control as a mouse drag would.

Today `InstallCommands` builds a `TSwipeDown` on the main form, which hands the start control to `pLoginGesture`. The comment calls it the platform's one-finger swipe. The trouble is Qt itself: unless a control takes touches, as our scroll boxes do through `TFingerScroll`, the control under the finger is pressed as soon as the finger comes down. Only after that does anything recognise a swipe. Qt's own swipe gesture wants three fingers, so it is no help. I replace `TSwipeDown` with a `TFingerGestures` filter that claims the touch first and decides between tap, hold, swipe and drag. I also construct `TOnScreen` on the form alongside it. The hold logic goes into a shared `TFingerPress` so that `TFingerScroll` uses the same tap and hold code, replacing its own `Tap`.

There are edge cases. A swipe that starts on a scroll box is only watched: the box scrolls while it can still scroll up, and the swipe takes over once it cannot. `TSignature` must accept touches itself, or its strokes would be taken as gestures. A touch that opened a menu must neither scroll nor click. Tests should pin down these cases:
- A swipe down over a button shows the toolbar without a click.
- A tap clicks.
- A hold opens the context menu.
- A swipe on a box already at its top reaches `pLoginGesture`.
- A finger draws on the signature.